Lesson types travel through the text viewer, stroke lookup and speech code as plain ints. Any integer can be passed where a lesson type belongs, and callers cannot tell what is valid. The lesson type should be a distinct, checked type wherever these interfaces take one.

Right now CEUCWndScrollable::SetRow takes an int lessonType that defaults to kLessonTypeBig5, and it forwards that value to CEUCTextWnd::SetRow. The same int shows up in CEUCTextDlg, CTouchableJpnDisplay, SpokenReadingFor and StrokeKeyFor. Nothing stops a caller from mixing it up with another int, such as the bool repaint next to it or a count. I'm switching to the scoped enum LessonType from lesson/lessontype.h, with LessonType::kBig5 as the default. A scoped enum is better than a typedef of int because it won't convert implicitly, so the compiler will catch bad arguments.

This header needs to include lessontype.h, and each declaration has to change together with its definition. Switches such as the one in SpokenReadingFor need the scoped case labels, and I'll keep their default branch. Callers and tests that pass kLessonTypeBig5 or other constants need to move to the enum. I should also check EncodingNameFor and SplitCells. The existing tests should pass as before, since behaviour doesn't change. The main check is that everything compiles.